The display row shrinks its number and time text so that they fit, but it does this too often and sometimes at the wrong moment. It measures both displays on every render, and the row renders several times per key press. It measures the hidden display too, and it fits to the row's own resize, not to the room each display actually gets. When the row switches between the number and time displays, the one that appears can be sized against stale room. Fitting should follow each visible display's real width and should be redone only when something relevant has changed.

Today `fitText` is a free function that takes a label and a scale. It starts at the scaled `DisplayPixelSize` and drops the pixel size one step at a time until `QFontMetrics::horizontalAdvance` of the text fits `contentsRect().width()` or it reaches the scaled `SmallestDisplayPixelSize`. `render()` calls it for both `m_display` and `m_timeDisplay` every time, after toggling their visibility, and `resizeEvent` on the row calls it for both again. So every key press can run several measuring loops on two labels, one of which is hidden. Its room is whatever geometry it last had, and the visible display's final room is only set once the layout runs after `setVisible`. The row's resize is also the wrong signal. A display's room also changes when the displays take turns, and then the row itself may not resize at all.

I'll make `fitText` a private member. It returns early for a hidden label and remembers, per display, the text, room and scale it last fitted to, in a small struct whose defaults (room -1, scale 0) force the first fit. It skips the loop when all three match. I'll drop the row's `resizeEvent` override and fit on the displays' own `Resize` events in `eventFilter`, since that is when the layout has actually given them their room. I still need to check that the event filter is installed on both display labels, probably in `addDisplay`, and not just on the counter. The header needs `resizeEvent` removed, the member declared and the two cache fields added.

Edge cases: a hidden label leaves its cache untouched, so once it shows, the next render or its resize refits it. A scale change alone must refit even with the same text and width. A test should pin down four things: the shown display fits its width after switching between time and number mode, narrowing the window shrinks the text, a longer text refits, and changing the scale refits.